Removing an output element while the simulation runs is unreliable. Its status records are destroyed immediately, yet snapshots already published still list them, so a reader holding a snapshot can read freed memory. Adding or removing one output element also seems to rebuild the whole element-to-record mapping, which gets slow in large circuits. Every output step publishes a new snapshot even when nothing changed. Records should stay valid as long as any snapshot lists them, and registration cost should depend only on the records of the affected id. Snapshots should be published only when a list actually changes.

Today the simulator keeps the status records in `m_statusList` as a vector of `unique_ptr<ElementStatus>`. Published snapshots share `m_statusView`, a vector of raw `ElementStatus*`. Output elements sit in a plain vector, and `m_outputMap` pairs each element with the records named by its id. That map is probably rebuilt from scratch by `rebuildOutputMap` whenever the set changes. `output()` calls `publishSnapshot()` at every step. The real defect is ownership. Once `removeOutputElement` drops a `unique_ptr`, any snapshot still listing that record holds a dangling pointer. The rebuild also makes each registration cost grow with every element and record, not just the ones involved.

My plan is to make the records `shared_ptr` and have the published view share their ownership. A removed record then lives exactly as long as some snapshot lists it. I considered copying records into each snapshot, but the records own sample rings that the step keeps writing, so copies would go stale and cost memory. Deferring the free until the next publication is fragile too, because readers can hold an old snapshot indefinitely. With shared ownership, freeing follows the last reader naturally. For cheap updates, records go into a `std::list` so erasing one leaves the positions of the others valid, and output elements get a list of their own. A map from element to its place stores the element's list position and the positions of the records its own registrations made. A map from id to `IdRecords` holds that id's records in order, plus a count of elements registered under it. Adding and removing then touch only the records of one id, and registration order is preserved without a rebuild.

There are several semantics to keep straight. `addOutputElement` registers the element once but creates a new record on every call. Every element sharing an id writes into all of that id's records. Removing one element must erase only the records it created, and the id entry goes away only when its element count reaches zero. Removing an element that was never registered should do nothing. `getStatusList` can no longer return a reference to a vector of `unique_ptr`. It will return a fresh vector of `shared_ptr` in registration order, so every caller of the old reference needs a look.

On publishing, I will split the work. `gatherOutputLists` collects the meters' records and reports whether they, or the status list (tracked by `m_statusesChanged`), differ from the last publication. `m_published` forces the first publication. `publishGathered` does the actual publish. `output()` publishes only when something changed, because the rings already carry the new samples and a snapshot only lists records. `publishSnapshot` stays public and always publishes.

Tests should cover several cases. Remove an element while a snapshot is held, then confirm the record is still readable through that snapshot and is released once the snapshot is dropped. Repeated adds of one element should yield multiple records. Two elements sharing an id should both write into each record, and removing one should leave the other's records in place. Status list order should match registration order across removals. Finally, `getKeptSnapshotCount` should not grow across output steps where no list changed.